The printed header line above the curve is drawn by two separate copies of the same code: one in the print command and one in the curve PDF export. They can drift apart. Both outputs should share one definition of how that line looks, so the printed page and the exported PDF stay identical.

Right now the curve export file has its own anonymous-namespace DrawHeaderLine(Canvas&). It sets Arial at kPdfResolution and size 10, then writes kPrintHeaderLine at 0,0. The print command has a near-identical DrawHeaderLine(QPainter&, int) that wraps the painter in a QtCanvas. The only real difference is the resolution and the surface type. I'll keep a single version in the print code and declare it in the shared header: DrawHeaderLine(Canvas&, int pixelsPerInch). Taking a Canvas rather than a QPainter lets both callers use it. The export passes a lambda that binds kPdfResolution, because ExportChartPdf expects a callback that takes only a page.

In PrintChartPage the QtCanvas now has to be built at the call site. I'll put it in its own block so it is destroyed before PrintIntoRect opens its own canvas on the printer. That keeps the earlier behaviour, where the canvas lived only inside the helper. The header needs a forward declaration of Canvas. A test should check that the export and the print both produce the header text at the top left in Arial 10 at their own resolution.